Cleaning up after killed writes takes away files it should leave. A file whose name merely resembles a staged temporary, or one owned by another user in a shared folder, can be deleted. The per-file cleanup is worse: it deletes anything with the right prefix and length, with no check that it is a regular file or that its writer is gone. A symbolic link at a temporary's name is left behind for good. Cleanup should take only temporaries of the exact shape a write creates, owned by this user and abandoned, and should never disturb what a link points to.

Right now `RemoveAbandoned` accepts a directory entry as a temporary when it starts with '.', is at least 1 + 5 + 6 characters long, and its last ".tmp-" sits exactly eleven characters from the end. It never checks that those last six characters are what mkostemp produces. With the minimum length, an entry like "..tmp-XXXXXX" has its marker at index 1, so `marker - 1` is zero and the "staged name" is empty. Once a name passes, the entry is opened with O_NOFOLLOW, and a regular file whose lock can be taken is unlinked, whoever owns it. A symlink fails that open and stays forever. The winlayer `RemoveStaleTemporaryFiles` is looser still: any prefix match of the right length is unlinked outright, with no lock and no type check.

I'll move the name test into one helper that requires a leading '.', at least one character of staged name, ".tmp-" at exactly the right offset, and six alphanumeric characters after it. It returns an empty view for anything else, which also covers the empty-name case. Both the mkostemp shape and the empty-name case then have one definition. I'll also add an ownership check against `geteuid()` on the opened file. A file of another user, or a look-alike with odd characters, stays even if nothing holds its lock. I'm keeping the existing lock test, because it is what lets a write that is still under way keep its own temporary.

For links, I `fstatat` with AT_SYMLINK_NOFOLLOW before opening. If the entry is a link owned by this user and carries a temporary's name, I unlink the link itself, which leaves its target untouched. A link owned by someone else still falls through to the O_NOFOLLOW open, fails, and is skipped. I'd rather do this than follow the link, which could land on a file outside the folder. `<algorithm>` and `<cctype>` are needed for the suffix check.

Elsewhere, `RemoveStaleTemporaryFiles` should delegate to `sys::RemoveAbandonedTemporariesOf`, so the winlayer path gets the same shape, owner and lock rules. Its `<dirent.h>` include can go, and both header comments should state the narrowed rule.

Tests should pin down the following. A proper abandoned temporary is removed. A locked one stays. A name with a non-alphanumeric suffix, a bare ".tmp-XXXXXX", and a wrong marker position all stay. An owned symlink with a temporary's name is removed while its target remains intact. If the environment allows, a file owned by another user stays.